Turnover, inventory and card reports whose range ends late in a month take those last days from the individual lines, from the first of the month up to "Datum do". When most of that month lies inside the range, this means summing nearly a whole month of lines even though the month's totals already exist. I want such days to come from the month's totals less the few days after the range, with the same results as before. Lines after the range must not count as movements, and an item's name and price must not come from a line after the range.

Today `rangeDays` and the whole-months branch of `recentSums` add the tail as `lineSums` from `m.wholeTo` to `m.to`. The last branch of `recentSums`, where the range runs into the next month, adds `lineSums` from `m.nextMonth` to `m.to`. So the tail is always read line by line, however long it is. I'll compare the days of that month inside the range with those after it. If the days after are at least as many, I keep the lines. Otherwise I take `monthSums` for that `MESIC` and subtract the lines from the day after the range to the next month's first with an UPDATE on the sums table. One helper serves all three call sites, with the month start passed in: `lastMonth(m)` in the first two, `next` in the third. The check-reports test then also needs ranges whose tail is most of a month, both recent and years back.

The subtlety is the item's first line. It comes from `PORADI` and decides the name and price the item shows. A month total carries the month's first line, which may fall after the range. So I null `PORADI` when it is not below `orderBound(source, after)`, and those days then have no first line. An item that only moves after the range should probably net to nothing and drop out.

The unit test uses 10.1.–24.3.2026, so 24 days of March are inside and 7 after, and the month-totals path is taken. T1 is delivered on 20.3 and sold at 99 on 28.3, and must show VYD 2 and NC 10, not the later price. T2's sales at 23:59:59 on the 24th and 0:00 on the 25th pin the boundary, giving VYD 4 and POC 100. T3, received only on 26.3, must have no row. An extra 2020 receipt runs the case with both openings.